The test helper that watches what link processing does is a fake implementation of the crawler's link sink interface. Processing is moving away from pushing its results into a sink. Once the link processor only returns its decision for each found URL, this helper no longer fits. The tests still need to check the same things through the new return value, with the same one-line-per-step record: first the admission of an internal URL at its depth, then its LINKS row.

Today RecordingSink derives from LinkSink and overrides AddLinkRow and InternalListeyeEkle. It adds to `calls` on each one, and AddLinkRow also records the link in `links`. LinkProcessor holds a reference to that sink and calls it from inside ProcessLink. Followed by follow type and depth, ProcessLink now returns a LinkOutcome and takes neither of them. The outcome carries an error, flags for recorded and admit, and the url, the cleaned anchor and the type word. With no sink left to implement, the helper has to become a driver. It gets a `process` method that takes the processor and the old full argument list, calls ProcessLink, and turns the outcome into the same call lines. Existing tests then change only in how they invoke it, not in the strings they expect.

The order matters. TCollector::Process admits first and then adds the row, so the helper must write "admit" before the row line. It should use `outcome.anchor` rather than the raw anchor text, because the CR LF to space rewrite now happens inside the outcome. Returning `outcome.error` keeps the old optional<InvalidMask> contract for tests of bad ignore masks, where nothing is recorded. The header now includes process_link.h and needs <optional>. Tests that construct LinkProcessor with a sink argument probably need updating to the one-argument constructor.